Stored documents name Windows fonts, and on this platform we substitute them, but two things go wrong. CJK faces such as SimSun, MS Gothic or Gulim fall through to the generic sans fallback, so Chinese, Japanese and Korean text may come out as empty boxes. Names like "MS Sans Serif" are taken for serif because they contain "serif", and "Terminal" is not treated as monospace. Legacy fonts should map to a look-alike of the right kind, and CJK text should render with real glyphs whatever family the document names.

Today `resolvedFamily` picks a candidate list by substring tests on the lowercased key. "comic" goes to comic-style families, "fixedsys", "courier", "mono" or "console" go to monospace candidates with a Monospace hint, and "times", "serif" or "georgia" go to serif candidates with a Serif hint. Everything else keeps the SansSerif hint. So "MS Sans Serif" matches the serif branch on its last word, "Times New Roman" works only because it contains "times", and "Terminal" is not recognised as fixed-pitch. No branch knows CJK faces at all: SimSun, MS Gothic and Gulim probably get a Latin sans face with no CJK coverage.

I'll add three CJK branches keyed on typical Windows names: Simplified/Traditional Chinese (simsun, simhei, yahei, mingliu, kaiti, fangsong), Japanese (gothic, mincho, meiryo, "yu " with the trailing space so it doesn't hit unrelated words), and Korean (gulim, batang, dotum, gungsuh, malgun). Each one prefers the matching Noto CJK Sans/Serif face and then Droid Sans Fallback. They must come after the mono branch and before the serif one. The serif branch gets a guard: it only fires when the key does not contain "sans". It also matches "roman", "garamond" and "book". "terminal" joins the mono words. The chains of `key.contains` calls are getting long, so a small local helper that checks a list of words keeps the branches readable without a lookup-table rewrite, which would make the ordering less obvious.

Ordering is the main edge case: "MS Sans Serif" must reach the default branch, and CJK names must not be caught by a Latin branch first. The CJK candidates depend on which fonts are installed. Where none are present, the outcome probably falls back to Qt's own font fallback, and that fallback is what the comic-name case relies on for CJK text too.

The test should pin down that every mono name gives a fixed-pitch face and every other name does not. All serif-like names should resolve to the same family as "times" and all sans-like names to the same family as "Arial", and those two families should differ. Stored names must stay unchanged. A separate test should lay out a short mixed Chinese/Korean/Japanese string with QTextLayout for a Latin name and each CJK name. It should check that no glyph index is 0 and that the glyph count equals the character count, then check that `textOut` on a Canvas actually paints pixels.